Settings and rewards view models open their screens by passing raw QML paths, such as "settings/AccountSettingsScreen" or "rewards/DailySignInDialog", to one of two calls. The caller has to decide whether the target is a page or a dialog, and a typo in a path only shows up at runtime. These screens should be opened through a single navigation entry point that takes a named screen. Each screen's file and kind should be known in one place, and a misspelled screen should fail to compile. Settings should behave exactly as it does today.

Right now SettingsViewModel includes screens/settings/page_navigator.h and reaches every destination through pages_.navigator. For pages it calls pushPage with a string literal: settings/AccountSettingsScreen, rewards/AccountProtectionScreen, settings/ChangeUsernameScreen, rewards/OrdersScreen, settings/DevicesScreen and rewards/AppInfoScreen. For the daily sign-in dialog it calls openDialog with rewards/DailySignInDialog. Each caller carries both the QML path and the knowledge of whether that path is a page or a dialog. The same is true in OrdersViewModel, AppInfoViewModel and AccountSettingsViewModel.

What I want is a settings-side Navigation interface in screens/shell/navigation.h with a single open(Screen, QObject*), together with close, closeToRoot and showSignIn. Screen becomes an enum, and whichever component owns the enum maps each value to its file and to page-or-dialog. I considered keeping pushPage and openDialog and only swapping the strings for constants. I rejected that because the caller could still pick the wrong one of the two calls. With a single open, the dialog case is decided by the screen itself. That matters because the shell navigator now treats dialogs differently: a DialogViewModel can refuse dismissal, and UpdateDialogViewModel has to derive from it.

In this file the change is mechanical. The include moves to screens/shell/navigation.h, and each pushPage or openDialog becomes open with the matching Screen value. The destinations are Screen::AccountSettings, Screen::AccountProtection, Screen::DailySignIn, Screen::ChangeUsername, Screen::Orders, Screen::Devices and Screen::AppInfo. The view models passed in stay the same, and so do the guards around them. showSignIn is still used when the user is not signed in. The coroutines still return early when shown() is false after an await, so no screen opens over a page that has already gone. The DailySignInViewModel keeps `this` as its parent. I should check that the navigator's ownership rule does not conflict with that explicit parent.

Outside this file, the same swap applies to OrdersViewModel, AppInfoViewModel and AccountSettingsViewModel. In AccountSettingsViewModel the navigator reference captured by the done lambda changes type from PageNavigator& to Navigation&. The test FakeNavigator becomes a Navigation that implements open. It should still record the screen by its file name, so that existing assertions like shown<...>("settings/AccountSettingsScreen") and names() keep passing. The Screen enum needs an entry for every destination used across the settings and rewards view models: the seven here, plus ChangePassword, OrderDetail and Update. Once nothing else includes page_navigator.h, it can go.

The tests should pin down three things. First, each open still lands on the same file name as before. Second, the shell navigator treats the kinds correctly: it pops pages and deletes the view models they own, it asks QML-opened dialogs by name, and it honours a page view model's own back action while busy. Third, back does not close a dialog that refuses dismissal, while close on that same dialog still removes it.